Recorder events currently reach the UI-side file recording object through a queued Qt call that carries each event. The thread checker cannot see the locking that makes this handoff correct, so it reports it. Events should reach the object's thread through locking the checker can follow. Delivery, order and filtering of stale recordings must stay the same.

Right now the onEvent callback runs on the recorder's thread. For every event it posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda holds a copy of the event. On the object's thread it checks the generation against generation_ and that recorder_ is set, then emits Writing, Failed (calling Stop first when the error is not retrying) or Notice. The copied event crosses threads under Qt's internal event-queue lock, and the thread checker cannot see that lock. I'll keep the events in a deque guarded by our own std::mutex. HandOver appends the event with its generation and posts a single Deliver only when none is pending, using a flag it swaps under the same lock. Deliver swaps the deque out, clears the flag, and runs the existing dispatch. Queue order is unchanged.

The members must be declared before recorder_ and retired_. Members are destroyed in reverse order, so the recorders are torn down, and can no longer call HandOver, before the mutex and deque go away. Clearing the flag inside Deliver's lock means an event that arrives during dispatch posts a fresh Deliver. The stale-generation check now happens per item inside the loop. A test should check that a burst of events arrives in order with none lost, that events from a replaced recording are dropped, and that the run is clean under the thread checker.